On a slow line with the BC296D, a trunk bank settings read where a band plan's base screen reply (LCD2) comes back late is still treated as an expected failure in the late-replies test. It should recover: the screen should be asked for again until it answers, and the data should land in its own bank block and entry like the other models.

The LateRepliesGoToTheirOwnBankBlockAndEntry test runs a table of cases. Each case pairs a data kind and model with a late-reply fault spec and a baud rate. Only the BC296D trunk bank settings case carries a fourth field set to true, and its spec delays the fourth LCD2 reply once by 1.5 seconds. That flag most likely marks the case as a known failure or a skip. The reason is probably that the read gives up on the band plan's base screen when its reply misses the window, so the late answer is never placed where it belongs.

The fix belongs in the reader. When the base screen query for a band plan times out, it should ask again until that screen answers, rather than treating the reply as lost or letting a stale late reply stand in for the next query. With that done, the case no longer needs the flag and falls back to the default. It should then pass the same checks as the other cases: the late reply goes to its own bank block and entry, and nothing is shifted. I'll add a short comment on the case so the reason for the recovery is clear. I still need to check that retrying cannot loop forever if the screen never answers, and that other models using LCD2 follow the same path.